Two views each carry their own private widget that just draws one themed symbol: a link glyph before the try-section field and an arrow between tiles in recent lines. The two are near-identical copies. I want one shared, reusable themed symbol mark alongside the other themed labels and marks.

Today there are two anonymous-namespace classes, LinkSymbol and ArrowMark, and their code is the same apart from four values. Each sizes itself to a square of ceil(Symbols::side(n)) and listens to Theme::changed to call update. In paintEvent it antialiases and calls Symbols::paint. The differences are the symbol name, the point size (11 vs 8), the theme colour (tertiary vs faint) and the weight (DemiBold vs Bold). ArrowMark also sets WA_TransparentForMouseEvents in its constructor. I'll lift this into a generic widget in the labels file, taking symbol, pointSize, DynamicColor and QFont::Weight, and add it to the header comment listing the file's marks.

The mouse transparency should not be baked into the shared widget, because the link mark doesn't want it. The recent line already has a loop that makes its parts transparent, so I'll keep the arrow in a local and add it to that loop. m_symbol stores a const char*, so callers must pass string literals. The shared widget also needs Symbols.h included. A test should check that the arrow still passes clicks through to the line and that both marks keep their size and colour across theme changes.